At start-up the record files const.rec, pkcst.rec and redox.rec are treated as one block. If any one of them cannot be created or opened for writing in the program's folder, all three move to the user's folder, or all fail together. The single message then lumps them together. A stray folder named like a record file, an unreadable file, or a read-only file should not send the others elsewhere or close everything. Each such file should be named with a plain French reason. Only that file's windows should be closed, and a read-only file should still be viewable.

Today setUpRecordFiles tries the program directory with ensureFilesIn. That function opens each file read-write without truncation and collects the names that fail. If any fail, the setup tries the user directory the same way, after seeding missing files from starterDirectory. So one bad file, for example a read-only const.rec in a writable program folder, moves the data folder and splits the files from their existing siblings. The result carries only the data directory, a ready flag and failedFiles. The caller in MDIfrmVelmora builds one generic message from those and cannot tell "can't read" from "can't write".

My plan is to choose the folder once for all three files. The program directory wins if any record file already exists there or if the files can be created there. After that, each file is examined on its own, and its problems are reported rather than used as a reason to relocate.

For each file I also want a three-way use: read-write, read-only with the table open and the editor browsing only, or none. I add a RecordFileProblem carrying the name, the use and a French reason clause, plus recordFilesProblemText to format the start-up message. I keep failedFiles so existing callers still compile.

The edge cases:
- A path that is a directory or not an ordinary file gets no use.
- A file that opens for reading but not for writing is read-only.
- A file with no write bits is read-only even when running as root.
- A missing file that cannot be created gets no use and reports errno.

To make these testable without real permissions, setUpRecordFiles takes a refdata::FileSystem, defaulting to systemFileSystem(), in place of starterDirectory. The caller still passes a starter directory, so seeding and that call site need a look. The main window must also stop using QLockFile, take an fd-based exclusive lock that the system releases on exit, and grey only the affected file's windows.

Tests should pin down several things: one unusable file of each kind is named while the others stay in the program folder, an unreadable file is named, leftover lock files do not lock anyone out, and a lock that cannot be taken says why.